Starting the program still feels slow. The day-extras database, which holds the notes and the "disturbed" mark, is opened on the main thread when the main window shows, and the current profile's notes are read there too, after the data files. A background thread loads only the SQLite driver, so opening the file, checking its schema and reading notes all still hold up start-up. I want opening the database and reading the shown profile's notes to overlap with building the windows and loading the data files. Callers should see the same results, warnings and errors as they do today.

Right now `DriverPreload` starts a `std::thread` that loads the qsqlite plugin with `QLibrary`, so the SQLite library is already in memory when the database opens. It touches only the library and leaves Qt's SQL registry alone, because that has to stay on the main thread. Everything else runs synchronously on the main thread: `open()` opens the connection, creates or checks the schema and takes the owner lock, and `read()` prepares the grouped query the first time it is called. So the driver loads early, but opening the file and the first read of notes still sit on the start-up path.

A Qt SQL connection belongs to the thread that created it and can only be used from that thread. I can't open it on a helper thread and then hand it to the main thread. The only way to move the work off the main thread is for the database to own one thread for its whole life and run all of its work there: opening, reading, staging, commit, rollback and closing. With that in place the driver preload has nothing left to do, so I drop it and the member that held it in the application class. I'll use the project's `TaskThread`. `run` blocks for a result, and `post` returns a future. Each public method becomes a thin wrapper around a private `…Here` counterpart that runs on the thread. Inside those counterparts, calls between them, such as `stageHere` opening again or reading the stored rows, use the `Here` versions and the raw state check, because calling the public `usable()` or `read()` from the thread would wait on itself.

There are two places where the caller should not wait. The first is a new constructor tag, `OpenAtOnce`, which posts the opening right away; the start-up code probably switches to it. The later `open()` then takes that future's outcome, and `usable()` waits on it before looking at the state. Since `get()` consumes the future, a second `open()` runs a fresh attempt, so "opening again after a refusal tries anew" still holds. I also move query preparation into the opening as `prepareRead()`, so the first read doesn't pay for it. The second place is `readAhead(profile)`. `Button12Click` calls it through a new callback to `DataFiles::load`, after the profile list is read but before the records file is opened, so notes and records load side by side.

For edge cases: `read()` always calls `get()` on a pending read ahead, even when it asked for a different profile, so a failure of the read ahead is thrown either way, as the header promises. It only reuses the result when the profile matches. `stage`, `commit`, `rollback` and an `open` that opens anew discard a pending read ahead, because what it found may no longer be true afterwards. The thread runs tasks in order, so a read ahead that is still queued finishes before the staging runs. The destructor runs `close()` on the thread, so queued work finishes before the connection and lock go away. `m_state` is written on the thread and read on the main thread, and the future or blocking `run` orders those accesses. I still need to check whether the header makes the state atomic for `usable()`.

The start-up code that builds the database needs a look, to make sure it uses `OpenAtOnce` and keeps calling `open()` when the window shows. The other `DataFiles::load` callers need a look too, since they can pass no callback.

Tests should pin down several things. Opening at once and then calling `open()` gives the same warning and `usable()` result as a plain open. A refused database can be reopened. A read after a matching read ahead returns the stored extras, and a read for another profile reads afresh. A failing read ahead surfaces from the next `read()`. Staging after a read ahead writes only what changed and sees the current rows. Destroying the object right after posting work neither hangs nor leaves the lock held.